The live EQ panel's origin trace is octave-smoothed across every bin of the spectrum on each timer tick and then resampled onto the display grid. Every smoothed bin goes to dB and back, even though only the grid points are ever drawn. That is wasted work per frame. The trace should look the same, within rounding, for any width including none.

Today timerCallback copies the origin spectrum into a buffer, runs smoothOctaveFraction over it, and then calls resampleToGrid. The smoother builds a power prefix sum and writes a dB value back into every bin. resampleToGrid then turns those bins into power again to average each grid cell. For a trace that is only displayed, the per-bin log and exp round trip is the cost. I will declare one fused call in the header that smooths straight onto the grid, reusing OctaveSmoothingScratch.

In the implementation I will pull the grid-cell walk into a helper, along with the prefix sum, the smoothing span and the span power (clamped at 0 against cancellation). That way both paths share the same bounds and agree exactly except for rounding. The edge cases are width zero, too few bins, an empty spectrum giving -200 at every point, and a deep notch beside a loud peak. A test should compare the fused path with smoothing followed by resampling, within 1e-3 dB, across several widths, rates, lengths and grids.